This source file does not follow the project's formatting style. Switch statements put several case labels on one line and whole case bodies next to their label. Some template headers sit on a separate line. One empty function body is written with a space between its braces. The result is hard to scan, and any later touch by the formatter produces noisy unrelated diffs.

The file, and the sibling sources formatted alongside it, should look exactly as the configured formatter produces them. Encoding and decoding behaviour must stay exactly as it is.

The PPS encode/decode helpers in this file are written in a compact, hand-laid-out style. Several functions do this:

- `isValidAttributeName` lists `'@'`, `'-'`, `'+'`, `'#'` and `'*'` as case labels on one line.
- `appendEscaped` and `unescape` put each escape on a single line as `case X: append; break;`.
The flag switch in `parse` packs three statements after each prefix label.
- `encodeAttribute` groups the `QMetaType` labels up to four per line.

The templates `appendNumber` and `parse` put `template<...>` on its own line. `VariantSink::deleted` has an empty body written as `{ }`. None of this matches what the formatter emits, so the file fails a format check. The next person who formats it on save gets a large diff unrelated to their work.

I want the file to be exactly the formatter's output and nothing more. These rules apply throughout:

- Every case label gets its own line, with its statements indented below it.
- Short template declarations stay on one line with the function signature.
- Empty bodies become `{}`.

Other sources in the same area get the same treatment. Constructors there lose their split empty braces, and binary operators move to line ends when expressions wrap. Applying the same style there keeps the tree consistent.

I run the formatter rather than fixing lines by hand. Hand edits drift from the tool's rules and would just be rewritten on the next run. Grouping labels on one line can look tidier in the `QMetaType` switch, but I don't want to fight the formatter with exceptions or off/on markers for purely cosmetic reasons. I also keep behaviour changes out of this file entirely. A reviewer should be able to confirm that only whitespace and line breaks moved.

A few places need care to make sure reflowing changes no tokens:

- The `default` in `appendEscaped` ends with `out.append(c)` and no `break`. That is fine because it is the last label, and it must stay without one.
- The `default` in `unescape` returns `false`. It must still reject unknown escapes.
- In `encodeAttribute`, the `Double`/`Float` case opens a brace block around the `std::isfinite` check. The closing brace and `break` must stay inside the block.
- The `Bool` case's ternary with two `append` calls is untouched.
- In `parse`, each flag case must still advance `name` before `break`, and `default` must leave `flags` empty.

After formatting, I compare the file with whitespace ignored to confirm the token stream is identical.

Beyond formatting the sibling files, the formatter configuration itself probably already carries these rules, which explains why the output differs from the hand layout. That still needs a look so I don't reformat against stale settings. Any CI format check should pass once everything is reformatted.

For tests, nothing new in behaviour needs pinning, but the existing tests must pass unchanged. The key ones are:

- Encode/decode round trips for escaped newlines, tabs, carriage returns and backslashes.
- Rejection of an unknown escape.
- Attribute names starting with each reserved prefix being rejected.
- The `+`, `-`, `*` and `#` line prefixes mapping to the right flags.
- Non-finite doubles failing to encode.

Running the formatter in check mode over this file should report no changes, and that is the concrete signal that the job is done.